Under CLAP, Vorn never tells the host about silence, in either direction. When a host marks an input channel as constant zero, the processor still scans it. When Vorn writes all zeros, it leaves the output's constant_mask clear. When it settles into silence at rest, it keeps returning CONTINUE, so the host has to go on calling it block after block. We want Vorn to use and report silence the way CLAP allows: take silent inputs as given, mark silent outputs, and let the host put it to sleep until input or parameters change. Idle tracks would then cost next to nothing.

Today the proxy only wraps destroy and get_extension. The wrapper's own process goes straight to the host, and the wrapper sets no constant masks and never returns CLAP_PROCESS_SLEEP. The processor can already report silent outputs and whether it is resting, and it can take a mask of host-silent inputs. Nothing on the CLAP side reaches those calls, because the proxy has no handle to the processor. So wrap and the constructor have to take a VornAudioProcessor pointer. ClapEntry::createPlugin gets it by clearing and then taking the newest processor made on this thread around create_plugin. If none was seen being made, the pointer is null and the proxy leaves the wrapper's process in place.

My process override sets the host-silent input mask and calls the wrapped process. It then resets the mask to zero, because the wrapper may run no block in that call. Only on CONTINUE do I touch masks or status. I mark the outputs: bus 0 gets the processor's silent outputs and other buses get zero. I return SLEEP when the processor is resting. Both only apply when frames_count is above zero, since an empty call says nothing about silence. For inputs, I take only the first bus, because the wrapper lays out the main input's channels first. A channel counts as silent when its constant bit is set, its pointer is not null and its first sample is 0.0f, since a constant nonzero value is not silence. I cap this at 32 channels to fit the uint32_t mask, and return zero when data32 is null.

The test host needs to mark constant inputs, honour sleep, and record statuses and output masks. A test with noise bursts and long digital silence, where one channel goes silent for good, should pin down three things: SLEEP arrives only after the tail rings out, masks match zeroed channels, and a slept host's output matches the output when Vorn is always called.